The test suite reaches straight into the status window's widget fields (the X value edit, the extrapolate and clear buttons, the caption panel, the rich text area, the results buttons) as if they were public data. Every test that drives the status window is therefore tied to how that form happens to store its controls, and tidying the form's internals would break many tests that do not care about them. Tests should find those controls by a stable name instead, the way an outside observer would. Every existing test should keep checking exactly what it checks today.

Today the reports tests do everything through the members of the status form. They type into `Status().XvalueEdit` and click `ExtrapButton` and `ClearButton`. They read `Panel1` for the caption. Their `Text()` helper returns `*Status().StatusRichEdit`. The windows, desktop, results, graph-export and randomized tests do the same, and the results tests also use `FitQualityButton`, `CopyResultsButton` and `SaveResultsButton`. Each of these names is a field on `TStatusForm`. The tests are therefore bound to the form's member layout rather than to what the window presents.

My plan is to give each control on the status form a Qt object name and have the tests look the control up by that name and its expected type. In the constructor, after `BuildPanels()`, I add a `NameControls()` step. It calls `setObjectName` on Panel1, Panel2, Label1, XvalueEdit, ExtrapButton, ClearButton, ResultsPanel, the three results buttons and StatusRichEdit, and each object name matches the member's name, so the tests read the same. On the test side, a helper from `support/controls.h`, `Find<T>(parent, name)`, returns the typed child, and every test file that touches the status form includes it. I chose object names over new getters on the form because getters would keep the tests coupled to the class's interface. Object names are the usual Qt way for outside code to locate a widget, and they survive rearranging panels or layouts.

There are some edge cases. The names must be set before anyone looks for them. Putting the naming in the constructor right after the panels are built means it happens before the resize and focus calls and before any test runs. The names must also be unique within the form, or a lookup could silently return the wrong widget. The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise a dereference of a null result would crash the test instead of reporting the problem. I still need to check that `Find` actually does this. Calling the lookup again on every access costs a child search each time, which is fine in tests.

I am keeping the scope narrow. Only status-form widget fields move to name lookups. The randomized test still calls `Status().ExtrapButtonClick()` and `ClearButtonClick()`, and those stay because they are methods, not widget fields. `Main()` checkboxes, `Plot().MsgLabel` and `Plot().PlotPaintBox` are also left as direct accesses for now. Whether the status form's widget fields can later be made non-public is a separate question, and it still needs a look at the production callers.

For testing, the existing assertions should pass unchanged under the new lookups, and that is the main check. `StatusWindowComponents` now serves as the test that pins the names. It finds Label1, ExtrapButton, ClearButton, XvalueEdit, Panel1 and StatusRichEdit by name and type and checks their text and read-only state. The results tests cover the three results buttons the same way. A misnamed control would show up there rather than deep inside a behavioural test.